A device handle today can read and set the device's audio controls, but it cannot receive audio. Users need to pick a streaming interface and format and start capturing samples into their own callback, optionally several packets per transfer. Clear errors should report a bad burst, a format the interface does not offer, an interface that cannot be claimed, or a stream that fails to start.

The handle interface covers opening, closing, detaching and the mixer-style queries such as is_master_muted. A streaming interface is already modelled with bInterfaceNr and its altsettings, and that class is gaining queries for its formats, channels, rates and bit resolutions. It is also gaining find_stream_format, which returns a uac_stream_format when some setting offers the tag, channel count and rate. What the handle lacks is a call that turns such a format into running capture. I am adding start_streaming as two pure virtual overloads, one without a burst that means 1 and one with a burst. I am using overloads rather than a default argument because default arguments on virtuals bind to the static type, and that would be easy to get wrong. The header now pulls in uac_streaming.h so that uac_stream_format, uac_stream_callback and uac_stream_handle are known. The returned uac_stream_handle is shared, which fits the ownership model described at the top of the file.

The concrete handle has to override both overloads, and its implementation lives in uac_streaming.cpp. The contract to document and test is this. A burst below 1 throws std::invalid_argument. So does a format that belongs to no setting of the interface, meaning one not found by its find_stream_format. A failure to claim or set the interface throws usb_exception. std::runtime_error comes only when no transfer at all could be submitted, so partial submission should still stream. Tests should check burst 0 and negative values, a mismatched format, and that the one-argument form behaves like burst 1.